When a run deletes its inputs after writing the output, it can delete a loose input file, or an archive, that was changed, replaced or grown after it was read. An input that is no longer what was processed should be kept, with a log line, so no newer data is lost.

Today the header has no way to say which file a path is at a given moment. The analyzer deletes a replaced loose input after the sync, using only the path, so a file rewritten in place or swapped in between is removed too. ReplacedBy fills in size and modification time from LooseInput at delete time, not from when the book was read. I want a small value type in the file-ops header: device, inode, size, modification and status-change times in nanoseconds, defaulted equality, and invalid when stat fails. I compare the whole thing rather than mtime alone, because mtime can be set back while ctime cannot, and a rename-replace changes the inode.

The version is taken when DoFile walks a non-inner input. When a worker loaded the book earlier, its own version wins, and only when fname is still the input, since an edited copy belongs to the run. The deferred delete then checks that version again. A test should grow, rewrite and replace a file between read and delete and check that it stays.